The camera-text checker keeps its own copies of the camera rules: the longitude and latitude limits, the highest value each of TYPE, SPEED, DIRTYPE and DIRECTION may hold, and the grid cell size. The importer and the exporter keep their own copies too, so the three can drift apart and disagree about the same text. The rules should be written once and shared.

Also, a text that has its header but no camera rows passes with no comment. Building from it gives a database that holds only the two sample rows. The checker should warn about that.

Today the checker defines kDegreeLimits as 180 and 90 and kUnitLimits as 1800000 and 900000. CheckIntRange picks its top as 359 for DIRECTION and 255 for the byte fields. The oversized-cell error turns a cell id back into degrees by multiplying by a literal 0.02, and a local NumberText gives the shortest text that reads back. The exporter has its own map limits at 180 and 90 times 10000. The importer keeps its own Field enum. Nothing forces any of these to match.

I want one camera-rules header to own all of this, with every part including it. The checker keeps its kDegreeLimits and kUnitLimits names as pointers to the shared kMaxDegrees and kMaxUnits, so the code below them stays as it is. CheckIntRange asks FieldTop for the limit, passing the field index minus two, since X and Y come first in the row and the shared Field enum starts at TYPE. The direction flag stays where it is, because it still chooses whether the stored value keeps 16 bits or 8. The cell message uses kCellDegrees and the shared NumberText. I could keep the local copies and add a test comparing them, but that only catches drift after it happens, and it still leaves the same rule written three times.

For the empty case, I add a warning at the end of the run, after CheckCells. It fires only when line_ is at least 2, summary_.rows is zero and summary_.errors is zero. A text shorter than that probably already fails on its missing header. When there are errors, rows may have been rejected rather than absent, so the error list already explains the result and a second note would mislead. The warning goes on place 0 because it is about the whole text, not one line.

Tests should pin down the following. A version line plus header with no rows gives exactly that warning. The same text with one bad row gives no such warning. A single valid row clears it. The range checks must not move: DIRECTION 360 and TYPE 256 are still reported, and 359 and 255 pass. The cell-overflow message should still show the latitude and longitude it gave before, assuming kCellDegrees is 0.02. The importer's and exporter's tests need another look, since their Field and limit definitions now come from the shared header.